The link's state, its queue of pending writes and its current connection are kept as separate members of the program object, even though they describe one connection together. I want them grouped under the program's link, so that code reads and resets them as one unit, with no change in behaviour.

Today `program.link` is a bare `LinkState`, and the device-scan test compares it directly with `LinkUp` and `LinkOff` around its clicks. `pendingWrites` and the atomic `connection` sit beside it as siblings on `program`. I want `program.link` to become a small aggregate holding `state`, `pendingWrites` and `connection`. Keeping the name `link` for the group reads better than leaving the enum at that name and inventing a new name for the rest. It means every place that uses the enum moves to `program.link.state`. I'm not adding accessors. Plain members keep `connection.load()` and `pendingWrites.Size()` working as they do now, and probably also any worker thread that touches them.

This test changes in two places: the assertion after connecting and the one after disconnecting. What it checks does not change. While connected, the scan button and the `unitsStart` and `mapStart` buttons are disabled, with the "Disconnect first" tooltip. After disconnecting, the scan button and `unitsStart` are enabled again. The same rename reaches the writes tests, the values-over-time helpers, the `LinkFor` guard in the tips test and the sample-rendering code, and any other reader of these fields still needs a look.